The main window currently owns the server list's data through a list-control wrapper. The program reaches into the window to get that list, and a global row lock has to exist while the window lives. Because of this, the window has to be built before the program, and tests need a forwarding actions shim to break the cycle. Sorting state is also passed in separately. The program should own the region data, and the window should only display it. That way the window can be built after the program, and tests can read rows straight from the list's model.

Today MainWindow takes the actions, a ProcessLauncher and a SortState. In BuildServerTab it builds a QtListControl, inserts a placeholder row holding GBK text, and relies on row_lock being created for its lifetime. The destructor deletes the row lock and detaches the list. Program is constructed from window->ServerList(), so every test that wires a real program has to create the window first and patch the actions target afterwards. The StatusStrip test's LateActions class exists only for that. The window tests read cells through GetCellText plus FromGbk, and read state through GetStatePicture.

I'm inverting this. The program owns a RegionBoard, and MainWindow takes that board by reference, in the order actions, board, launcher. Inside the window, a ServerListModel over the board feeds a ServerListView. Sorting goes through model_->SortByColumn, so SortState no longer enters the window, and the row lock and Detach go away. I considered keeping QtListControl and just handing it the board, but then the GBK round-trip and the separate sort state would both stay. A Qt model is the natural seam for both the view and the tests. The columns header moves to the board directory, so includes change from listview to board.

The edge case is the placeholder row. Before the board loads, the model still has to show exactly one row, with the placeholder name and address and the not-measured state, and nothing selected. The 12×12 decoration pixmap has to keep working through the view's model. Because the model reads the board, it needs an explicit Refresh after the program settles. The end-to-end rig should call it in Settle. Now that the model returns QStrings directly, cell comparisons no longer need GBK conversion.

In this test I construct the window with the RegionBoard fixture member in place of the sort state, and drop the row-lock assertion. The placeholder checks should run through window->ListModel(): rowCount equals 1, column 0 and column 1 hold the expected strings, Find(IdAt(0)) reports LatencyState::kNotMeasured, and window->SelectedRow() is RowId::kNone. The decoration-size check stays as it is.